Logging into the program leaves no trace today. Neither successful logins nor wrong-password attempts are recorded in the operation log. Both outcomes should be recorded under the operator's name, so an administrator can see who signed in and who failed. A database that cannot be written to, such as a read-only copy, must still allow login.

Right now btnYesClick fails when no operator is selected in cboName or when OperatorData::passwordMatches rejects the typed password for BracketCode of the selection. On failure it shows "密码不正确", and otherwise it accepts. Nothing gets written anywhere. Other operator actions are now going into the operation log through OpLog (adding and removing operators, password changes, grants, backups), so logins are the obvious gap. I'll compute the verdict into one boolean first and log it before branching, so the error path and the accept path share a single logging call. Success and failure become distinct actions, and each is written with the operator's name from BracketName, passed as both the actor and the subject.

The write itself can fail. A read-only copy of the database must still open and be browsable, which is the same concern the backup path handles. So the new static helper logLogin catches DbError, emits a qWarning, and goes on; the failed write never blocks the login. One edge case: when the selection is empty, the name I log is whatever BracketName makes of empty text, which is probably blank. OpLog::logAs has to accept an explicit operator name, because nobody is logged in yet at this point, so that signature needs a look. Tests should cover three things: a correct password writes a login row and accepts, a wrong one writes a failed-login row and rejects, and a read-only database still logs in.